Moving the oscillator mix, noise mix, filter drive, volume or delay settings while notes sound makes audible clicks: each value jumps to its new setting on the next tick. These levels should glide smoothly to new values while sound is playing. When nothing sounds, they should still take their new values at once. The mixer must accept the in-between, fractional mix values this produces.

The voice's mixerGains takes mix and noise as std::int64_t, clamps them to 0..100 as integers and scales by 0.01f. That is fine while OscillatorSettings::tick copies integer targets straight into oscMix and noiseMix. Once those members glide, they become float percent values that are whole numbers only at rest, so the integer signature would truncate every in-between step and bring the stepping back. I am changing mixerGains and its declaration to take float mix and noise, clamping with std::clamp over 0.0f..100.0f. The curve after x and y stays as it is, and so does ringModulation, which remains std::int64_t. In writeOutputs, the aux offset is still an integer unit count selected by the destination. I cast it to float before adding it to osc.oscMix or osc.noiseMix, so the sum stays float.

The clamp has to stay, because an aux offset can push the sum outside 0..100. A shared-gains group still takes group.gains, and that path probably needs a look so it computes from the same float values. A test should pin down that whole-number inputs give the same gains as before. It should check that a fractional mix like 50.5 lands between the gains for 50 and 51, and that out-of-range sums clamp at 0 and 100.